During a machine-data upload or download, a setup upload or a history fetch, the window does not show its progress where the operator is looking. The progress bar and percentage on the machine-files and setup areas, the history bar, and the "current file" label for machine data and setup should follow the running job. Only the NC files page reports properly today. A history bar left full from an earlier fetch should start empty when the alarm page is opened again. This should be covered by tests, along with the alarm lamps and box flashing until the alarm is cleared.

At present TFormMain::ServiceProgress and TFormMain::ServiceCmdListExecute hand everything to whatever ActivityPage() returns, calling FileJobProgress or FileJobListExecute on it. That suits the NC files page, which owns its job display. For the machine-data, setup and history activities, though, the widgets that should move probably are not reached this way. Either ActivityPage() resolves to nothing for those activities, or the page's hooks do nothing with them. Either way, ProgressBarMachineFiles, LabelMachineFilesPercentage, ProgressBarSetup, LabelSetupPercentage, ProgressBarHistory and the file-name labels stay still while a job runs.

The routing depends on activity_, not on the page, so I mean to switch on activity_ in the form itself. maHistory and maOpHistory drive ProgressBarHistory, which has no percentage label. maMachineUpload and maMachineDownload drive the machine-files bar and its percentage label. maSetupUpload drives the setup pair. maNCFiles keeps going through ActivityPage(), and any other activity does nothing. A small helper in the file will set a bar found by object name and, when a label is given, write the number followed by "%". I could instead add handlers to each page class. But these widgets are looked up by name from the form anyway, so keeping the mapping in one switch is simpler and is easy to read next to the activity enum.

For the command-list callback, I map the same activities to LabelMachineDataFileName or LabelSetupFileName. I then fetch the item with GetCmdListItems(index) and return if it is null. The label shows Name1 trimmed to what follows the last slash or backslash, since the remote paths use backslashes. When the kind is pkDirCreate, the whole name is shown instead, because a folder being created reads better in full. On the maNCFiles path, ActivityPage() is dereferenced directly. That relies on activity_ being maNCFiles only while that page is active, since PageControlMainChange sets it when the page is ncFilesPage_. That assumption is worth a second look.

The history bar has no owner that resets it. So in PageControlMainChange, when the session is ready and the shown page carries page_tag::kAlarm, I set ProgressBarHistory back to 0 before PageShown().

For tests, the machine-data test sets maMachineDownload and queues two ReceiveFile commands in one command list. It should then expect exactly one message box reading "FINISH", LabelMachineDataFileName reading GRAPH.DAT (the last file, stripped of its path), the bar at 100 and the label at "100%". A second part switches to maHistory and asks for a file the controller lacks. It should see exactly "Failure: (2)" with no FINISH after it, and a short extra wait guards against a late box.

I also want the alarm display pinned down, using a short AlarmWarnFlashTimer so it runs fast. After an alarm is raised, the test should see the two lamps swap colours and differ from each other, and the AlarmGroup colour property should alternate between colors::kRed and unset. LabelWarning should stay disabled. Once the alarm is cleared, both lamps should be colors::kDarkRed and the box colour should be unset, so the flashing cannot leave stale state behind.